The EQ display draws horizontal gain lines at −12, −6, 0, +6 and +12 dB, but none of them is labelled, so nobody can tell what level a line stands for or read a band's boost or cut off the plot. Each gain line should carry a small readable label just inside the plot's left edge, sitting on its line at every window size. Positive values get a plus sign and negative values a proper minus sign. The existing frequency labels are a little too faint on the dark background and should read as clearly as the new ones.

Today drawGrid runs one loop over the frequencies 50 Hz to 20 kHz. For each it draws the vertical line, with alpha 0.38 at 1 kHz and 0.18 elsewhere, and for 100, 1k and 10k it draws a label in textDim at 0.8 alpha. After that it returns early if the plot has no width, and otherwise draws the five gain lines with the same pair of alphas. The gain lines have no text at all. Because the labels and lines are interleaved, a frequency label can be crossed by a gain line drawn after it. The same frequency list, the same label rectangle (x − 12, bottom − 11, 24 × 10), the gain list and the 0.38/0.18 alphas are also repeated by hand in floorAreas and fillBelowFloor.

Adding gain labels means a fourth copy of those numbers, and the copies must agree exactly. floorAreas collects the "crossed" rectangles that fillBelowFloor probably treats as places where the plain row fill is not enough. If a gain label's box were missing from that list, the fast fill would likely paint straight over the text. So I am moving the grid frequencies, the labelled frequencies, the gain values, both alphas, the two label-box functions and the two label-text functions into DisplayGeometry. I will use those in all three places instead of adding another literal. Sizing fillBelowFloor's gainRows array from gridGains.size() keeps it honest if the list ever changes.

I am restructuring drawGrid into three passes: all vertical lines, then all horizontal lines, then every label. This way no line is drawn across text. The labels use textDim at full strength, because the 0.8 alpha on a dark plot is hard to read at an 8-point font. The gain label box sits at plot.getX() + 3 and runs from y − 8 to y + 1, drawn with bottomLeft justification, so the glyphs stand on the line rather than centre on it. Negative values use U+2212 instead of a hyphen so "−6" is as wide as "+6" and the column looks even. Zero reads plain "0".

On edge cases, the vertical lines are skipped when bottom <= top, as before. Gain lines and gain labels are both skipped when right <= left, which keeps the old early return's effect without cutting off the frequency labels, which are drawn either way, as before. The 0 dB label shares its line with the flat response curve when every section is off. That is fine visually, but it is a poor row for a pixel test. floorAreas now adds each gain label box, rounded out with getSmallestIntegerContainer, next to the frequency label boxes.

A test should render the display with no audio and all sections off at the smallest, reference and largest window sizes (612×121, 1224×242, 1836×363). For +12, +6, −6 and −12 it should scan a 28-pixel-wide strip from the plot's left edge for bright rows, with perceived brightness above 0.3. There must be text within 12 rows above the line. The lowest text row must be no more than 3 rows above it, so the label is not floating. The label must span at least 5 rows to be legible. Nothing bright may appear in the rows just below the line. A background sample should stay below the threshold, so the check is really finding text.

The existing test that puts the 0 dB line on row 121 and compares the brightness of the 0 dB and +12 dB lines should still pass, since the alphas and positions stay the same. It is worth re-running as a check that the fill and the drawn lines still agree.